The sources are wrapped by hand and inconsistently. Some lines run past the width the rest of the code keeps to, while others break early where everything would fit, so the same constructs look different from file to file. I want the whole codebase, including the picture pager, to follow the project's formatter settings exactly, so that future diffs show only real changes and not rewrapping noise.

In `PicturePager` the code behaves correctly, but its layout does not match what the formatter produces. The `m_schedule` initializer spreads a one-statement lambda over three lines. The `isKept(index)` condition in `setPaths` breaks before a clause that fits on the first line. The `else if` in `decoded` breaks right after `page.fullResolution ||` instead of packing the first operand and the parenthesised group together. Other files show the opposite fault: lines that are too long, such as the `DispatchQueue::main` call and a `QCOMPARE` in a test. Fixing only the long lines would still leave the early breaks, so I run the formatter across every file rather than editing by eye.

Nothing in this file should change except whitespace and line breaks. The conditions must keep the same operands, parentheses and order. That matters most in `decoded`, where the `fullResolution` check and the `fits` test decide whether a stale picture is dropped. The existing tests should pass untouched. A formatting check in the build would catch the next line that drifts.